Building a project does not stop when its folder holds files from two projects, or files whose names differ only in letter case. That happens after an interrupted "Save As", or with a file that could belong to either of two projects. In those cases the build can quietly put one project's data into the other's images. The build should refuse, and say why in the log and in a message.

Today `assemble()` reads the address setting, resets `langFilesRefused()`, and goes straight to checking that every member exists. Two cases slip past that check. One is a "Сохранить как" over this project that was cut short: it leaves files of both projects, and its removed files then look merely missing. The other is a file spelled after neither of two projects whose names differ only in case, or a file present under two spellings. Path lookup already declines such a file. It notes the case through `otherProjectOwning` and its new `alike` flag. But declining only means building without that file, so either project may still get the other's data.

I put both checks ahead of the member loop, and the cut-short save goes first. Its text explains why files are missing, so it should win over the plainer missing-file complaint. I use `interruptedSaveAsText` and `projectCaseClashes`, the latter giving one sentence per file. Each refusal opens the log panel, adds a red log line, shows a message and returns false. The clash text also tells the user to rename the file exactly after its owner, or delete it. Tests should check that both case-variant projects report the upper-cased file as their single clash, that two spellings of one file are reported together, and that `build()` fails.